The clone protocol's exchanges report how they went only through a shared error flag in the link's transfer state. Nearly every helper sets that flag as it goes, and each operation reads it afterwards to pick its message. Whether a read or write ended well therefore depends on which helper touched the flag last, and a failure is hard to tell apart from a cancel. Each proven exchange should instead say directly how it ended: done, failed, or cancelled. A failure should show the communication error, and a cancel should end quietly. Tests should check that result directly.

Today the error flag is written all over CloneProtocol. Ask sets ErrorFlag to true before every request. Proven sets it to true after any unanswered attempt. BackInStep sets it to true on each attempt and again when it gives up. TakeDataReply and TakeAck set it to true up front and clear it only on success, and AwaitMarker clears it when the awaited marker arrives. ReadBlock, ReadByte, WriteBlock and WriteByte return nothing, and Proven's bool is thrown away. So an operation such as ReadDataChkModel clears the flag, runs Proven, and then reads CancelFlag and ErrorFlag to decide between a silent end and "Communication Error!!". The result is whatever the last writer left, and that is an implicit contract I cannot check locally.

The answer is already known at the point where Proven decides it. Asked::Answered from the steps and the marker means the span is proven. Asked::Stopped, more than RetryCount failures charged to one request, or a BackInStep that cannot get the line back means it is not. I will have Proven return that decision as an Exchanged value of Done, Failed or Cancelled. The four single-exchange wrappers will pass it on. Every ErrorFlag write in this file then goes away. TakeAck collapses to a comparison against WaitResult::Done, and TakeDataReply keeps only its early returns.

I could keep the flag and simply make the writes consistent, for example by clearing it once per span and setting it in one place. But the flag would still be shared mutable state that callers read after the fact, and the bool Proven already returns shows the real result wants to be a return value. CancelFlag is different. It is probably raised from outside, by the Cancel button, so it has to stay in TransferState. A small Unproven() helper will read it at the moment of failure to choose between Cancelled and Failed. Ask, BackInStep, TakeDataReply and TakeAck still reset CancelFlag before each wait, so what Unproven sees reflects the wait that just ended.

There are two edge cases. A port fault also ends a span, and Exchanged has no value for it. Callers must check the link's PortFault() before looking at the result, as ReadDataChkModel already does before ClosePort. AfterPortFault's comment should then say the run ends as failed, not "cancelled and failed". The model-code mismatch used to set ErrorFlag by hand. It should now return a failed Outcome directly, still with "ModelName Error !!" under the read title.

The callers need reworking as well. ReadDataChkModel, ClearData, and probably the read and write paths should use the returned value. Ended() and Reported() should give way to something like Said(operation, Exchanged), which shows the communication error for a failure and nothing for a cancel, with a variant that keeps the settle pause after a success. The header's opening comment should stop promising that flags are left in TransferState. Whether anything else, such as the UI, still reads ErrorFlag needs a look before I decide whether the field can go.

The tests that used to assert !ErrorFlag after ReadBlock should compare its return against Exchanged::Done. That covers injected faults and delays, a stale reply already sitting in the port, and a run of consecutive blocks. I also want cases that pin down Failed once a request exceeds RetryCount, and Cancelled when Cancel is pressed mid-span. The model check should end silently on cancel, show the communication error on failure, and show the model-name error on a code mismatch.